The object names of the main window's controls ("TntListBox3", "kwyd", "mem_rkl", "Img21", "Notebook1" and so on) are written as string literals in several places. The reading page keeps a private list of them, while the lesson page, the conversion page and the shell's layout rule each spell them out inline. These names are how the layout rule finds controls that the pages create, so a typo or rename in one place quietly breaks layout with no error. Every part of the program should take these names from one shared, readable source so they cannot drift apart.

Right now ReadingPage keeps an anonymous-namespace `names` block with five constants: idiomTitles, poemTitles, jokeTitles, text and tongueTwisters. It uses them when it builds its three QListWidgets and its two QPlainTextEdits through `named<>`. Other pages and the layout code write their names as bare literals. The layout rule looks controls up by object name, and a missing one reads as an empty box at 0,0. So if a page and the layout disagree on a name, nothing fails. The control just gets laid out wrong.

My plan is to move every such name into one header under shell, grouped by page (reading, lessons, conversion, frame, pages, backgrounds). Each page includes it and refers to, for example, `names::reading::idiomTitles`. I'm not keeping per-page private lists, because that is exactly what lets them drift from what the layout expects. Readable grouped identifiers also replace opaque strings like "Imgd12" at the call sites in the layout. The string values must not change: "TntListBox3", "TntListBox6", "TntListBox5", "kwyd" and "mem_rkl" have to come through byte for byte, because other code probably finds these widgets with findChild or by name. In this file the anonymous namespace and the `names` block go away. The `list` lambda and the `named<QPlainTextEdit>` calls take the qualified names, and geometry and behaviour stay as they are. Because the new namespace is `names` and this file sits in `characters`, I need to check that `names::reading` resolves cleanly at namespace scope and nothing local shadows it.

A test should build the reading page and assert that findChild finds each control under its expected object name: the three title lists, the text view and the tongue-twister view. It should also check that the layout rule still positions them correctly, so that the names stay the same values and not just compile.